The ignore-file rules are parsed as raw bytes, while alarm ranges are parsed as text with their own copy of the same "exactly one dash" rule. The ignore file should be decoded as UTF-8 text and share one range parser with alarms, so both behave identically.

Today `IgnoreRules::parseLine` takes a `QByteArrayView`. It finds the dash, rejects lines with none or with a second one, and converts both sides with `TextUtil::toNumber`. `textIgnores` strips a three-byte UTF-8 BOM, then walks the lines by hand with `indexOf(TextUtil::lineEndChar)`. `AlarmRules::parseRange` repeats the same dash logic on a `QStringView`. Two copies of one rule will drift, so I am moving the low-dash-high parse onto `KHzRange` and having both callers use it. That requires the ignore side to work in `QStringView`. `fileIgnores` will decode the bytes it reads with `QString::fromUtf8`.

After decoding, the BOM is the single character U+FEFF, so I strip one character instead of three bytes. Tokenizing on the line-end character keeps empty pieces, but those contain no dash and stay non-rules, matching the old loop's trailing empty line. The tests keep their existing cases, such as "--" being rejected and the empty text ignoring nothing. They only need to feed the new `QStringView` signatures via `QString::fromUtf8`. They should still cover a leading BOM.